When a run imports several PO files in turn, the write made for one language can reach, through a link, a PO file or merge base that a later import in the same run has still to read. It can also reach other translators' .po or .base files lying beside them. Such writes should be refused before they happen, so that no translator's file is silently overwritten mid-run.

Today run_import creates an empty WriteGuard and calls import_one for each PO file. may_replace_all refuses a write that reaches a language source in NLS other than itself, a file already written this run, or another write of the same batch. The guard only records files written so far. Because of that, an early import can write through a link onto the PO file or merge base of a later language, or onto any translator file in the same directory, and nothing notices.

The guard is to gain a `later` list. Before the loop I fill it with every given PO path and its merge_base_path, then call add_translation_files_in on each PO file's directory. For that directory I cut at the last '/' or '\\', or use "." when there is no separator. may_replace_all skips a later path that is one of the batch's own planned writes, so a language still writes its own files. Separately, I want the empty-file check in import_one to call the shared po_without_messages rather than repeat the lambda. Tests should check two things: a PO file linked to a later language's PO file or base is refused, and a plain multi-file import still succeeds.